When the core exits badly on Linux, its tun interface can be left behind and break networking. The launcher should be able to repair this. It should run the same privileged script under the same folder checks and lock, but only when no core is running. The existing run test must still hold once the script gains this mode.

Today the Linux test checks that the script passed to `sh -c` contains kRootChecks as one block. The script is about to gain a repair mode. That mode needs the refuse helper, the root-owned folder and the lock, but not the checks of the copied configuration and the core program. So the header splits kRootChecks into kRootLock and kCoreChecks. A repair branch goes between them and exits before the core checks run.

Once that branch sits in the middle, a search for the whole kRootChecks text no longer matches. The test should instead confirm that both pieces appear and that the lock comes before the core checks. The split point is held by a static_assert at the line that sets the working folder, so the two views always join back into the full text. The order check is what guards the runtime behaviour: the lock has to be taken before any branch or check after it runs. The other assertions stay as they are. The core's output must still not go to core.log, and the trailing arguments after the script are unchanged.